Name search treats a place reached only by folding letters ("Canada" finding the town of Cañada) the same as a place the text names letter for letter at the same score. An exact spelling should rank first. Best-match choice also needs to ask a result whether it is an area, a country or first-level division, and what its country is.

Today TPlaceDBSearchResult holds a score, a quality, per-name match flags and the parent chain. Nothing on it records whether the name matched only after letter folding, so SortByScore breaks a tie in score on quality and then on the full name. A folded match can therefore outrank an exact one. I'm adding a Folded flag that defaults to false, and in SortByScore it is checked right after Score, ahead of Quality, so exact matches come first among equal scores. Whatever matches names after folding has to set the flag; that code still needs a look.

The best-match logic is moving to its own place, and it keeps asking the same questions about results. So the country lookup leaves the searcher's free countryOf and becomes CountryOffset on the result: Parents.back(), or the result's own Offset when it has no parents. I'm also adding IsArea, which is true when Kind is below PopulatedPlace and is defined in the .cpp because it needs the format header, and IsCountryOrFirstLevel, an area with at most one parent. Tests should pin that an unfolded match sorts before a folded one at the same score, and they should cover the namesake cases.